On a software renderer such as Mesa's llvmpipe, drawing thinned survey lines is slower than it should be. The renderer's threads sit idle while the main thread sorts and hands over every piece of thinned segments, and only then start drawing. Drawing should overlap with the handover so spare cores are used.

Today DrawSurveyLines, when thinning applies, calls cache.Thinning().Thin with a callback that passes each piece of segment pairs to gl.LineSegments. Nothing tells the renderer to begin work until the frame ends. llvmpipe draws in threads of its own, so those cores wait while this thread keeps sorting and submitting. I want a GlApi hook that starts the renderer on what it already holds. It does nothing by default, RealGl implements it with glFlush, and ForwardingGl passes it through. Calling it after every piece would be simplest, but each flush ties up one of the few sets of work the renderer keeps. So I count pieces and flush on every fourth, using a file-local constant.

The counter is local to each drawing lambda call, so each batch counts from zero. Trailing pieces fewer than four get no explicit flush and are probably picked up by the usual end-of-frame flush, which I still need to check. The unthinned path that returns early through gl.LineSegments is unaffected. A test with a recording GlApi should check that StartDrawing fires exactly once per four pieces handed over. It should also check that it never fires when thinning is skipped.